A company code is supposed to name a folder inside the server's "datos" folder, but today a code such as "../travdir" or "..\travdir" makes the client open and post into a database somewhere else. Such codes should be refused before anything connects. Separately, when the client is stopped with SIGINT or SIGTERM it just exits, and the operator cannot tell whether anything was posted. It should write one line to standard error saying how far the posting had got, and that text needs unit tests alongside the other posting texts.

Today databasePath simply joins the server, "/datos/", the company code and "/ledgara.fdb". Nothing checks the code, so a code that climbs out with "..", or goes down into a subfolder, ends up at whatever database that path reaches. The stop handler does nothing but call _exit with kStopExitCode. It gives no word about the posting, even though the stored procedure might have been mid-run, or already committed, at the moment the signal came.

For the company code I want a plain text check, not path resolution. Canonicalising the path and comparing it to the datos prefix would need the file system and would have to deal with links. The rule I can state is simpler. A code is refused if it contains either separator, "/" or "\", so Windows-style climbing is caught on any platform. It is also refused if it consists only of dots and blanks, because ".", ".." and "..." (which Windows trims down to the parent), ". . " and plain blanks all name datos itself or its parent. A leading blank, or dots around real characters as in "..01..", still names a folder inside datos and stays allowed. Refusing codes like "01/sub" loses nothing useful and closes "01/../../travdir" as well. On the data side, a refused connect has to close the connection already open and make later reads and postings throw the same refusal. Otherwise they would quietly run against the company connected before. The run-level tests for that live elsewhere.

The stop line has to be built inside a signal handler, so it can use no allocation and no stdio. I build it in a fixed buffer through a function that is also callable outside the handler. That way the wording can be tested as ordinary text. The stage comes from two sig_atomic_t flags that the posting code sets around the fetch. There are three texts: "nothing was posted", "during the posting; the database rolls it back, unless its commit was already on its way", and "after the posting was committed". A failed posting clears the in-progress mark, so it reads as nothing posted. SIGINT and SIGTERM are named, and any other signal reads as "a signal". When the commit went through, the handler also exits with kPostedExitCode. SIGPIPE gets ignored, so a vanished stderr does not kill the process some other way.

Edge cases in the text function: it writes at most size-1 characters and always terminates the string. With a size of zero or less it writes nothing and returns 0. The test fills a buffer with 'x' and checks three things: the returned length matches the expected prefix, a nul follows it when there was room, and the byte at max(size, 1) is untouched. A size of 12 gives "contardc: s", and a size of 0 gives an empty line.

The committed flag is only ever set, never cleared, as in a real run. So each test row first calls notePostingFailed to drop any in-progress mark, then replays the stages in order. Rows expecting no commit come before the "after the commit" row, and the rows after it only compare a short prefix. I will keep that ordering in mind if rows are added later.

In this test file I need the shutdown header, csignal for the signal numbers, cstring for memset and algorithm for std::max. The new slots sit next to databasePath, since both concern composing the database location. The code-check table should cover every allowed and refused form above.